Every model file the game loads through the guarded Assimp path currently costs a new reader process. Creating and ending that process adds more CPU time than the read itself, which makes loading a level with many models noticeably slower than reading them unguarded. The guard should stay just as strict. A crash, stall, CPU or memory overrun, or oversized scene must still cost only that file and be reported in the same terms. The per-file overhead, though, should drop to something small enough that isolated reading is no longer a meaningful price.

Today the game forks a small helper at the first read. For each file, the helper forks a fresh reader. The reader sets its data, CPU and stack limits, runs Assimp, and writes a kind byte and the payload. The helper polls that stream with a wall-time deadline and a size cap, then reaps the reader and turns its exit into an Outcome (Scene, Refused, Signal, Exit, TimedOut, TooLarge) that it relays to the game. The design is clean, but every file pays for a fork and an exit. By the measurement the new header comment will cite, each costs about 4.5 ms of CPU time, several times the reading.

I want one reader that lives across files. The game forks it directly, with quiet streams, only the socket as descriptor 3, default signal handlers and PDEATHSIG. The helper layer goes away, and with it the Request, Reply and Outcome types and readText. The game now writes the path and the CPU seconds. The reader answers with a kind byte, a 64-bit length and the payload, so the game no longer needs end-of-stream to know the answer is complete. The game's own receive loop enforces the deadline by polling. It checks the length against maxSceneBytes before allocating. On a timeout, an oversized scene or a missing answer, it kills and reaps the reader and builds the same error texts as before from the wait status, including the SIGXCPU case.

A long-lived reader breaks some of the old assumptions. RLIMIT_CPU counts the whole process life, so the limit for each file has to be set relative to the CPU time already spent, taken from getrusage and rounded up by one second. I leave the hard limit unlimited and rely on SIGXCPU's default action, with the wall deadline as backstop. The memory limit is still RLIMIT_DATA, set once from the data size at start plus the budget. If the game changes the memory budget, the reader running under the old one must be stopped before the next file. The out-of-memory handler must answer in the new framed format. I also drop the Scene before sending so its memory is freed between files.

A process that has seen many files cannot be trusted as fully as a fresh one. So the reader exits after any refusal, because a hostile file may have damaged it without crashing it. It also refuses and exits when the encoded scene exceeds the cap. When a reader that already answered other files fails, I retry that file once in a fresh reader before blaming it. Heap growth or damage left by an earlier file could be the real cause. A failure in a fresh reader, or a reader that cannot be started, is final. A decode failure on the game side also stops the reader.

The alternative the code suggests is keeping the helper and making it reuse readers. That would still cost two process hops, and the helper would add nothing once the game can poll and reap by itself.

Tests should pin down several things. A crashing or stalling file must still give its crash or timeout message, and the next file must read normally in a new reader. A file that fails in a reader that has already read other files must be retried once, and only once. CPU limits must not accumulate across files. Changing the memory limit must take effect for the next file. A benchmark should compare loading every model with and without the guard. The decoder's checks on the answer bytes probably deserve fuzzing against seeds in the reader's output format.